The first-use, registry and about windows, along with the main window, tray icon and reminders, are tracked in file-level globals, and the test fixtures keep showing and closing them. We want that state owned by whoever starts the program or runs the test. Shared state leaks between test cases and makes ownership hard to follow.

Right now the dialog module keeps three file-scope QPointer globals: premiereFois, registre and aPropos. The free functions AffichePremiereFois, AfficheRegistre, AfficheAPropos and FermeDialogues act on those globals. The startup code does the same thing with fenetre, icone, rappels, a quitte flag and a function-static enCours guard. frmAccueil::Instance finds the main window by scanning QApplication::topLevelWidgets. F8 in frmAccueil calls AfficheRegistre directly. Every test that touches these windows therefore shares hidden state for the whole process. I'm moving the pointers into members of a Dialogues object and a Programme object. frmAccueil stops calling the dialogs and emits registreDemande, and Programme connects that signal to its own Dialogues. IconeNotification takes the Programme by reference, and Instance can then go away.

In the text test I create a local Dialogues and use it for the about, first-use and registry windows. Its Ferme has to run before accueil.FermePourQuitter, and Ferme must keep closing rather than deleting, because the first-use window saves its setting as it closes. The tests move to OXI_TEST_MAIN, which probably handles common setup and needs a look. The test checks that each dialog still appears under its object name, and the dialog test calls AffichePremiereFois twice before it counts the visible windows.